Some INI settings select an entry in a fixed table, and others set a knob that has limits. Today a hand-edited value outside the allowed range is used exactly as read, so it can index past the end of a table or push a knob beyond its limits. Out-of-range values should be held to the nearest valid end, and each correction should be noted in the trace so the user can see which setting was off.

Right now the header offers only ReadIniInt and ReadIniReal, which parse leading digits and return whatever number the text contains. Callers that index a table or set a bounded knob then have to check the value themselves or trust it. The EFIS dimmer and MCP displays are moving off placeholders and will read settings like these, so I would rather have one reading path that clamps than scatter checks through them. I'm adding two readers next to the existing ones. One returns an index clamped to 0..maxIndex. The other returns a real clamped to lo..hi. Both default to kIniSwitchBuffer and read from the default kAircraftIni path. Neither takes a path argument, because these settings live in the aircraft file.

For the index reader, ReadIniInt returns a signed int32_t. I clamp it as int64_t so that negative values become 0 and large values become maxIndex, with no wraparound when converting to uint32_t. When the held value differs from what was read, a helper writes the section, key, the read value and the value used to the trace. It does this only when IsTraceOn() is true, and it formats through snprintf with the section and key cut to 40 characters so the line fits its buffer. In-range values pass through silently. Tests should cover negative and above-max indexes, reals below lo and above hi, and confirm that a value within range comes back unchanged.